The fake window used in the form tests records option marks independently and has no way to show a port-problem box. Because of this, the tests cannot check two things. After a failed port switch, the marks should name the port the next send uses. A lost or failing port should open one persistent box per episode, which closes once the port reopens.

Right now FakeWindow::setMarked just stores the flag per control, so marking Option1 leaves Option2 marked too. The real radio buttons don't behave that way. The new port-selection test marks Option2 and then checks that Option1 and Option2 end up opposite after a fallback, so the fake has to unmark the partner when one button of a group is marked. The groups are Option1/Option2 and Option9/Option10. Unmarking must not touch the partner. The isMarked default, where Option9 counts as marked until set, stays as it is. I'm moving setMarked out of the header because it now needs the group table.

The Window interface is also gaining showPortProblem and closePortProblem. The fake needs to implement them. It should record every text it is shown with and track whether the box is open, so the PortTrouble tests can assert that there is one box per episode, that it stays open after the label clears, and that it closes on reopen. closePortProblem only clears the open flag, and the recorded history is kept.